Several lexicon test fixtures (PageWords, WordPostfix, WordCorrect) each repeat the same setup: checking the code map, building char strings, opening a lexicon session, selecting a language table, opening the builtin "DCTA" dictionary, and tearing it all down again. The repetition is error-prone and makes changes tedious. The dictionary-backed page setup should exist once and be shared by all these fixtures, with no change to how any test behaves.

Today each fixture derives from PageFixture. In SetUp it asserts code_map_available() returns 0 and calls char_strings_build(). It then opens a session with lexicon_session_open, calls select_language_table, creates a "builtin"/"DCTA" name, opens the dictionary and frees the name. TearDown closes the dictionary and session, calls char_strings_free, then PageFixture::TearDown. PageWords differs slightly: it can also push an optional image block through lexicon_image_set, and it opens and closes per test through open_session/close_session, guarding on a null session_. Each fixture declares its own session_ and dictionary_ members.

I'll move all of this into a shared DictionaryPageFixture. Its SetUp handles the code-map check and char strings, open_dictionary(language, block) does the session and dictionary work, close_dictionary() undoes it, and TearDown frees the char strings. session_ and dictionary_ become members of the base. A shared base suits these fixtures because some already layer their own state on top, such as engine_state and ctx_, and keep setting it up after the base call. close_dictionary needs to keep PageWords' null-session guard, since close_session runs both before open and again in TearDown. Ordering matters: PageWords must close its session before the base TearDown frees the char strings, and WordPostfix's reset of glyph_store_state must still come first. The existing tests should pass unchanged, with nothing leaking and the double-close in PageWords still a no-op.